The CLI `stats` command's failure Pareto groups failures by their free-text reason. As a result, failures of the same cause that differ only in detail, such as the cycle or block number, land on separate rows. Failures should be grouped by cause code instead, and each cause should also get a human-readable title in the requested language. The Pareto should be available by cause alone under `--by cause`, with `reason` still accepted as the older name. Step numbers should count from 1, matching the station and the reports. A day with no first tests currently shows 0% first-pass yield. It should show that there is no yield.

Right now `PrintStats` handles only `job.by == "step"` for failures. It prints two sections: failures by step, and `reasons` built from `figures.failuresByReason`. `FailureJson` writes the raw `r.reason` string and the raw `r.step`, which is zero-based. So step 1 of a recipe appears as 0, while the station, exports and reports all number from 1. Because the reason is free text carrying values like "input 3 stuck", counts split across rows that are really one fault. The line figures now expose `failuresByCause`, where `FailureRow.cause` is a stable code name such as "input-mismatch". The yield row's `firstPassYield()` now returns an optional, so the JSON and table code no longer compile as they are.

For the cause rows I emit `cause` as the code name because that is the fact. When `pb::CauseCodeNamed` recognises the code, I add a `title` from `pb::CauseTitle` in `job.language`, which means `FailureJson` has to take the language. An unrecognised code just gets no title; I keep the raw code rather than inventing one. I considered putting only the translated title in the output. Scripts consuming the JSON would then break when the language changes, so the code stays primary. The line report's reason table does the same thing, showing the title when the code is known and the raw cause otherwise, so the two agree.

For grouping, `IsStatsGrouping` has to accept "cause" and "reason" alongside "step". Otherwise they would not count as a stats grouping, even though `PrintStats` handles them before it dereferences `FigureByFromName`. With `--by cause`, the by-step query and section are skipped and only the causes section prints. `--by step` still prints both. I rename the section from `reasons` to `causes`. That is a visible change for JSON consumers, but the old key would be misleading now that it holds codes. The printer's column list gains `cause` and `title`.

Steps go out as `r.step + 1` when `r.step >= 0`, and as JSON null otherwise. The null case covers a failure with no step, which the tests write with step -1 for passes. That makes nulls possible in both the step column and `firstPassYield`. `tableText` therefore has to stop calling `toDouble()` blindly: the percentage columns print a dash unless the value is a double, and any null or undefined value also becomes a dash. Without that, a missing yield would print as "0.0 %", which is exactly the misleading figure I want gone. `YieldJson` writes the optional as a double or null.

Error handling stays ordered as before. After each figures query I check `figures.error()` and return the failed exit code. Skipping the step query in cause mode doesn't change that check. The line report also switches to `failuresByCause` and to the optional yield, but that belongs to its own file.

Tests should cover several things. `--by cause` and `--by reason` print only the causes section, while `--by step` prints both. Failures of one code with differing values collapse to one row with the right share and cumulative. The title follows the language, and an unknown code has no title. Step numbers in the output are one-based. A day without first tests shows null in JSON and a dash in the table.